The wall window has no way to make a new card, and no way to edit an existing card's properties. The "make a card" toolbar button does nothing, and the card menu cannot open a card editor. Users need to create cards quickly on the wall and to change any card's properties, which are a core part of working with a wall.

Today the main wall window header only knows about the flash window, folder chooser, start-over dialogs, media bar and the like. Nothing owns a card editor or a quick card editor, and the toolbar's card-making button is not connected. I want the window to hold three new parts as public members, following the existing TFormN naming: the full card editor (TForm3), the quick editor (TForm18), and a command object (newCards) that runs "カードを作る" and the name-tag layout. In this header that takes forward declarations plus a private placeQuickEditor helper. The quick editor should sit at the wall's left edge, half way down, so it appears where new cards will land.

I construct them in makeParts after TForm26, because the card editor takes it as its folder chooser. SpeedButton4 is wired to CARDMAKE. The card menu gets an openCardEditor callback, and closeFlash also closes the card editor if it is visible. SAITEIJI calls placeQuickEditor before change detection restarts, so the editor follows a resized wall. A test should pin down that the quick editor's card lands exactly where its text area sits on the wall.